The message boxes that MainWindow raises when it closes or minimizes are hard-coded English. These are the "No System Tray" notice, the "Shutting Down?" confirmation, the "Look how nice I am!" note and the "Auto Start / System Tray" note. Qt's translation tools cannot extract them and no translation file can replace them, so a localized build still shows English text at these points. Make their titles and bodies translatable in the same way as the rest of the user-facing text, so Tolvane can ship in other languages. The English text and the behaviour must stay exactly as they are now.

Today moveIntoTray and showClosingMessages build each title and body with QStringLiteral and pass it straight to m_context.boxes.show. A QStringLiteral is a compile-time constant that never goes through Qt's translation lookup. lupdate does not pick it up, and an installed translator never sees it. That is the whole cause. The logic around these calls works: the NoTrayExplained setting, the m_closedByUser exchange, the Yes/No answer that clears m_shutdownRequested, and the first-time flag. Only the strings are stuck in English.

MainWindow is a QObject, so the natural tool is tr(). That puts these strings in the MainWindow context, next to the menu captions that are also becoming tr() calls. The other choice in the codebase is QCoreApplication::translate with an explicit context. That form makes sense in free functions such as alreadyRunningText, which have no class to supply a context. Inside a member function it only adds noise and risks a mismatched context name, so I use tr().

I keep each body as adjacent string literals inside one tr() call. The compiler joins them into a single source string, and lupdate handles that fine. Translators then get one complete sentence block instead of pieces. None of these messages has a runtime value spliced into it. That means I don't need the %1 placeholder rewrite that the error-toggle messages get, and the exact English text, double spaces included, stays the same. I also leave the icon, buttons and parent arguments as they are. The parent choice in showClosingMessages, this when visible and nullptr otherwise, does not change.

One edge case is the "Shutting Down?" box. Its outcome is read from MessageBoxes::Answer, not from the button text, so translating the message cannot affect the No branch. I should still check that MessageBoxes localizes its own Yes/No/Ok labels, or relies on Qt's standard buttons, which follow the installed translator. I also need to check that a QTranslator is actually installed at startup and that the .ts files get regenerated, because otherwise the change has no visible effect. The settings keys and values, such as "1", must stay as QStringLiteral because they are data, not UI.

A test should confirm that with no translator installed, each box shows the same English title and body as before. That protects against a stray edit to the source strings, which would also silently orphan any existing translations. It would help to also load a small test translator for the MainWindow context and check that the Shutting Down title comes through translated while the No answer still clears m_shutdownRequested.